The rule for the text a field's dialog shows as its label lives privately in this one file, so other code that needs the same label has to repeat it and risks drifting. One shared definition should decide every field label, so all places agree.

Right now this file has a private FieldLabel helper in its anonymous namespace. It returns field.label when that is non-empty or when labelKey is empty. For a Flag field it looks the key up in the "Messages" profile section, falling back to the key itself. Any other kind gets TermText of the key. The rule belongs to the field, not to this file, and keeping a private copy invites a second, diverging one wherever dialogs are built. Instead of copying it again or exposing it from here, I'll move it next to the field definitions, probably into what FieldTable.h declares. Then this file and others call the same function.

Once the local copy is gone, nothing here should use GetProfileString, so the Profile.h include can go. I still need to confirm no other use remains in the file. The calls to FieldLabel here stay as they are and should resolve through an include that is already present. Tests should pin down four cases. An explicit label always wins. A flag with only a key gets its message sentence, or the key if the message is missing. A non-flag gets its vocabulary term. A field with neither label nor key gives an empty string.